Typing Korean (or other double-byte) text directly on a browse cell does not give the right field value. The cell editor opens with the first character, but the text as the input method delivers it does not end up whole in the field. Users of double-byte languages need typing on a cell to start an edit that keeps every character they type, just as single-byte input does.

Today BrwKeyChar calls EditFld(0) and then reaches into b->oEditGet. It calls DeleteAll and inserts std::string(1, static_cast<char>(nKey)). That treats the key as one byte and writes it into the get by hand right after the editor opens. For Korean input the characters come as double-byte sequences, and a single char cast cannot carry a whole character. The lead byte and the bytes after it also probably arrive as separate messages, so a later byte may land while the editor is still taking focus. My fix is to stop editing the get from outside and pass the typed key along. EditFld gains an nKey parameter (default 0, so other callers keep their behaviour) and forwards it to EditCol. The editor then seeds its own text from that key, and the keys that follow reach it through its normal input path. I rename the callback's argument to nLast so it does not shadow the new nKey. EditCol itself has to accept the extra argument and treat it as the first input. I still need to check how it handles a lead byte.

The opening of the editor may now happen after a later turn of the message loop. That is why the existing letter test has to run the headless loop until idle before it asserts lEditNow. A new test types 김하나 on a focused cell and presses Enter. It then checks that the first field reads back as that full string, followed by the untouched other columns.